The relay gives up too easily when it starts. If its trap port is briefly in use, or its configured address is a virtual one that keepalived has not yet moved to this machine, the listener or agent fails once and the service runs on without receiving or sending. It should keep trying and start working as soon as it can. The stored status and the service manager's line should say it is waiting, or that the address is not here yet. Separately, operators want an option in the relay settings to add the received trap's source address to relayed traps. A trap that would then be too large should still be sent, without the added address.

Today ServiceOpen makes a single attempt. It calls Listen or Start on the configured address and, on success, waits 500 ms with events and writes a StartedStatus. On kErrorAddressInUse or kErrorAddressNotAvailable it fills manager_problem_ or agent_problem_, logs event 106 and writes a FailedStatus with "Port was in use" or "IP Address is not valid". Any other error logs through LogFailure. Nothing tries again after that. RunStatusText turns those two problem strings into the service manager's line. So on a failover host, the port held for a moment by an old instance, or the virtual address arriving a second late, leaves the relay deaf until someone restarts it.

For the address, I plan to bind both sockets with IP_FREEBIND. An address that is not on any interface yet then binds at once and starts receiving as soon as it arrives. It is no longer an error, only a state to report, so OnTick calls a check of whether the listener's address is present and refreshes the status when that changes. For a port in use, I give each socket an Opening: a snmp::BindRetry whose binder is Bind(manager), a loop timer id, a final problem and a waiting reason. The constructor wires agent_open_ and manager_open_ to Bind(false) and Bind(true). I drive the retry from the event loop's timer rather than looping inside ServiceOpen, because start must return and the loop must keep serving. Event 106 is logged once at the start and event 107 when the socket finally binds. ServiceOpen and ServiceClose grow with this, so I move them, with kAgent and kManager as class constants, into a file of their own.

Several pieces that StartRequest does inline now have to work both at start and later. Watching the agent fd for errors when several_ is set moves into WatchAgentErrors, which can also run after a late bind. The run-status line becomes UpdateRunStatus, built from a richer status that adds the wait reasons and whether the address is here. The stored status needs matching texts. The listener's reads "Waiting to Listen" with the cause while it waits. A listening one gets an extra line when the address is not on this machine yet. The agent's debug record reads "SNMP Agent Waiting to Start". An agent asking for an ephemeral port 0 reports "no free port on" its address rather than a port number. ServiceClose must cancel any pending retry timer, so that a stop during a wait does not bind afterwards.

For the source address option, StartRequest reads the relay options after the stations. A read failure exits with kExitFailed and an unusable row with kExitBadConfiguration, and the mode goes into settings->AddSourceAddress before settings_ is copied. BuildForm passes the mode to BuildWrapped and BuildForwarded. I rewrite its nested conditional as plain branches, since the extra argument makes it unreadable.

An added varbind can push a trap past what the socket accepts. SendOutgoing therefore encodes through EncodeFitting, which drops the added address if the message does not fit. In batch mode the callback is the Queue call. In debug mode I encode before the per-station records, so the records list the bindings that actually leave. I keep the current behaviour that an encoding failure is returned after the first station's record, as a failed send would be.

Tests should pin the new status texts and the run-status cases: waiting to listen, address not here, and waiting to send with port 0. They should also cover option rows that parse and rows that do not, and EncodeFitting sending a too-large trap without the source address. For the retry, I want a try that stays pending while the port is in use and succeeds once it frees, with 107 logged exactly once.